When the tilted-tool check refuses a run because the holder or tool collides, the advice we give the user is judged only at the single place where the run was refused. A suggestion can clear that one point and still collide a little before or after it, so users get advice that does not actually work along the path. The advice should be checked against the run as the check received it, over a stretch of path on both sides of the refused place. Where memory for this is not available, it should still work as it does now.

In checkTiltedTool, holderCheckPathTool works on the run in place. When it returns kHolderPathCollision, the run has been cut back to what it kept. stopOnCollision then receives that cut run and the scene, and marks the collision and emits the advice. Nothing at that point still knows what the run looked like past the cut, so whatever checks the advice can only look at the refused place. That is why advice can pass there and fail a few millimetres further along.

The original path is gone once the check returns, so I need a copy taken before holderCheckPathTool runs. I'll add a copy helper that duplicates positions, axes, axisSet, params and codes array by array, along with count and sense. It allocates with pathListNew plus pathListReserve, and it returns null when the run is empty, has no axes, or memory runs out. A null copy just means no stretch is built, the scene goes to stopOnCollision unchanged, and behaviour stays as it is today.

Next I need to find the refused point in the given run. The natural idea is to have holderCheckPathTool report an index. The trouble is that the check can insert points before the cut, so an index into the cut run does not line up with the given one. Instead I search the given run for the point nearest the kept run's last position and take the point after it, clamped to the last point. If the check kept nothing, the refused point is 0. From there I walk backward and forward, adding up segment lengths, and stop once the running length passes a reach of 20. The comment describes that as two tool radii of path on each side. Because the length is tested before each step, the stretch can go one segment past the reach, and that is fine. It also stops at either end of the run. The range is copied into a new list with pathListCopyRange. If the copy fails, the stretch is freed and null is returned.

The stretch travels in a copy of the Rough5xAdviceScene, in a field named stretch, so the caller's scene is left alone. That field does not exist yet. I'll have to add it to the scene type, and the advice code behind stopOnCollision needs to use it when it is set and fall back to the single place when it is null. That code needs a look to confirm where the advice is actually tested.

Ownership needs care on every exit. The given copy has to be freed on the user-break path before count is zeroed. The stretch is freed right after stopOnCollision returns. On a negative stop, the given copy is freed before emitFail. On the normal path, given is freed once the collision branch is done and before the r < 0 check. I'll add <cstring> for memcpy.

Tests should cover a refusal in the middle of a run where the advised change clears the refused point but collides within the stretch, and check that the advice is rejected or adjusted. They should also cover a refusal where the check kept nothing, which uses point 0, and a refusal near either end, where the stretch is truncated. A case where the check inserted points before the cut should confirm that the nearest-point search still lands on the right place. Forcing the copy to fail should produce the current single-place behaviour. Finally, a leak check should cover the user-break and emitFail paths.